The archive dialog cannot be fully used from the keyboard or with a screen reader. The End Date field takes focus only from a mouse click, so Tab skips it and a keyboard user cannot open its calendar. The "Start Date:", "End Date:" and "File Name:" labels are not linked to their fields, so a screen reader announces the fields without names. The End Date should be reachable and operable from the keyboard like any other field, and each field should carry its label's name. The other dialogs that use the date popup and field labels need the same treatment.

Right now the constructor sets m_pEndDate's focus policy to Qt::ClickFocus. The comment next to it says this is deliberate: a click opens the calendar and the keyboard never stops there. The call to m_pDatePopup->Watch also passes a lambda returning m_pOk, probably the widget that gets focus once the calendar is done, because the field itself was never meant to hold keyboard focus. The three labels are plain QLabels with no buddy, so nothing connects "End Date:" to the edit it sits beside.

I am reworking CDateFieldPopup::Watch across its callers so it no longer takes that focus-target callback. The date field becomes an ordinary focus stop, and the popup probably handles opening from the keyboard itself. The entry and page-setup dialogs drop the same argument. In this dialog that means dropping the ClickFocus line and the m_pOk lambda. m_pStartDate stays Qt::NoFocus, since it only displays a fixed value. For the labels I am adding a shared MakeFieldLabel helper in the dialog base, which builds a QLabel and sets its buddy. That is better than calling setBuddy by hand in every dialog. Because the grid rows now differ only in text, field and the field's alignment, I will build them from a small array of label/field pairs and loop over it. The pair needs <utility>. The first two fields keep Qt::AlignLeft, and the file name keeps the default alignment so it can stretch. m_pChange stays at row 2, column 2.

A test should check that each label's buddy() is its field and that Tab reaches m_pEndDate but not m_pStartDate. It should also check that each widget keeps its grid cell and alignment, and that picking a date still ends up in OnEndDatePicked. It is worth checking that Enter on the focused Change button presses Change rather than OK, which the base dialog's new key handling is meant to ensure.